Command-line tests that feed data on standard input ("-" as the input name) must start velmora-cli as a separate process, while other tests run the commands in the test's own process with output captured. Feeding stdin should work in-process too, so those tests run faster and the same way as the rest.

Right now readInput handles "-" by looping std::fread over stdin into a 65536-byte buffer and checking std::ferror afterwards. It avoids QFile because on Windows QFile treats the end of a pipe as an error. Output already has a capture hook, captureStandardStreams, which redirects stdout and stderr into byte arrays. Input has nothing like it, so an in-process test cannot supply stdin. I could redirect the real stdin with freopen or a temporary file, but that is fragile and platform-dependent. Instead I will give captureStandardStreams an optional input array, defaulting to null. The fread loop moves into a readStandardInput function next to the capture state. When capture is set, that function returns the captured bytes. Otherwise it reads the real stdin exactly as before, keeping the Windows comment.

readInput then calls readStandardInput and keeps its existing message built from errno on failure. It no longer needs <array> or <cstdio>. The test support code changes too: runCli captures the streams and calls run() in-process with the given input. A runCliProcess variant stays for what only a separate process shows, and runProgram drops its input parameter. A test should pin down that reading "-" under capture returns exactly the supplied bytes, including when the input is empty.